Redrawing the thread view redraws the whole chart even when nothing in the picture changed, for example when only the text view scrolls and the reading position moves. The reading marks should update without redrawing everything under them, so scrolling stays smooth on large models.

Right now IncreasingChart::draw does everything in one pass. It sets the viewport and both matrices, updates its cached chunks, and draws the chunks and the pinned line. Then, if state.drawGrid is set, it draws the reading line when the axis is flipped, or ThreadPrimitives::drawReadingGrid otherwise. The renderer is going to keep the picture whole and copy it back when only the reading position differs. For that to work, the marks have to be drawable on their own, over the copied picture. So I split them out into a const drawReadingMarks that returns early when drawGrid is off.

Because the marks may be drawn over a copy, with no draw call just before them, they can't rely on the matrices that draw left behind. I move the viewport and projection setup into a static setProjection and call it from both draw and drawReadingMarks. The blending and line-width state that draw restores stays inside draw. I still need to check what state drawReadingLine and drawReadingGrid expect; for instance, draw turns lighting off, and that may need a look. A test should check two things. First, that draw alone no longer puts reading marks on the picture. Second, that draw followed by drawReadingMarks gives the same frame as the old single draw, with both the flipped and unflipped axis, and with the grid on and off.